Every benchmark program in the tree carries its own copy of the same timing code: a small helper around std::chrono::steady_clock that returns elapsed seconds. The merge benchmark also calls getrusage by hand to report peak memory. Other benchmarks each write their own argument loop and their own sample-workbook filler. These copies drift apart, and each new benchmark has to copy them again. We want the merge benchmark to use the same shared timing and peak-memory reporting as the other benchmarks. Its printed output and its behaviour should stay exactly as they are.

Today the merge benchmark defines its own `since` helper in an anonymous namespace. The helper turns a steady_clock time point into elapsed seconds. The benchmark times the per-file merge loop and the SaveTargetAs call with it. At the end it fills a struct rusage through getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as "peak memory … MiB". It pulls in <sys/resource.h> and <chrono> only for this. The GUI drop benchmark has an identical `Seconds` helper, and the xls and xlsb benchmarks each define `secondsSince` with a `Clock` alias. Measurement is duplicated everywhere.

I am moving all of it into one shared "measure.h" under tessaro::bench. That header supplies `Clock`, `secondsSince` and `peakMiB`. I considered keeping each file's helper and only renaming it. That would keep the duplication, and the getrusage-to-MiB conversion is exactly the kind of detail that should live in one place. In this file I refer to the helpers by qualified names, bench::Clock, bench::secondsSince and bench::peakMiB, because the file already has `using namespace tessaro`. Qualified names are shorter than a second using-declaration and make the shared origin obvious. Both includes can then go, and so can the `since` helper.

For peakMiB I need to make sure it does the same division by 1024 of ru_maxrss, so that the printed number keeps its meaning. The format string stays "%.0f MiB", so the function must return a double. Clock has to be steady_clock, or merge timing could jump with wall-clock changes. The other benchmarks move over in the same sweep, with parseOptions and a shared sample filler for the file-format ones. A quick check is that the output lines stay the same and the merge and save times stay plausible.